Automation scripts that create charts fail today. Charts.Add should create a chart sheet, and ChartObjects.Add should create an embedded chart on a worksheet. Scripts also set a chart's data source with text such as "Sheet2!B3:C4" or with a defined name. The workbook has to resolve those references. The charts must keep pointing at the right cells when sheets are renamed or deleted, or when rows and columns are deleted.

The Workbook header declares addWorksheet, deleteSheet and the sheet-naming checks, but nothing that creates a chart sheet. There is also no way to turn reference text into a worksheet plus an Area. I am adding addChartSheet, which mirrors addWorksheet. It takes the same before/after placement, defaults to the position before the active sheet, names the sheet "Chart<N>" with the first free N, and makes it active. The sheet holds a clustered column chart with no series. Next to it I am adding resolveReference, which returns an optional ResolvedReference of sheet and area. Chart code can then resolve "B3", "Sheet2!B3:C4", "'My Sheet'!A:A" or a defined name in one place, so each chart member does not parse its own. The header needs <optional> and CellRef.h, which supplies Area.

I resolve in this order: plain A1 against the context sheet, then a sheet-prefixed reference, then a defined name. A local name on the context sheet wins over a workbook-wide one. The name's formula, minus any leading '=', must contain '!' and is resolved again. A null context with plain A1 text, an unknown sheet or unparseable text all yield nullopt. Sheet names match regardless of case. deleteSheet and renameSheetReferences must also update chart references, and row or column deletion must shift chart references and anchors. Tests should cover a quoted sheet name, whole-column areas, local-versus-global name precedence, the rule that unqualified text needs a context, and the Chart<N> naming.